A text object with bracketed expressions scans its whole text for the brackets again on every record, although the text is almost always the same for the entire run. That is repeated work on long reports. Each text object should reuse its earlier scan while its text and delimiters stay the same. The printed output must not change, including when the host changes the text during the run and when the run's shortcuts are switched off.

Today vqrExpandBrackets works on a copy of the text. It finds each Open with Pos, lets ExtractBracketedText find the bracket's bounds and inner text, and replaces the bracket in place with Evaluate's result. It then goes on scanning just past the inserted value, so values are never scanned again. TvqrCustomMemoView::GetData calls it for every record. The search for brackets, counting nesting and skipping quotes, only depends on the text and the two delimiters, not on the data. So I'll split it out: vqrSplitBrackets cuts the text into plain pieces and inner expressions, and vqrJoinBrackets evaluates and joins them. vqrExpandBrackets becomes the two composed. Continuing at End + 1 in the unmodified text is the same as the old Start plus the value's length. When no further bracket is found, or ExtractBracketedText returns End not after Start, the rest goes in as a plain piece, just as the old loop left it. An empty "[]" still gives one empty expression.

The memo keeps a lazily made cache of the source text, the delimiters and the parts, and splits again when any of them differ or when vqrFastPaths is off. That way the shortcuts-off path stays the reference. The text itself is the cache key, and not some flag, because a host's OnBeforePrint may call SetText between rows. Tests should check nesting, quotes, multi-character delimiters, open brackets, no rescanning with a count of Evaluate calls, and a text swapped every row with the shortcuts both on and off.